The road build cannot see the map's terrain, so the report says nothing about how much fill or cut the road needs over the ground. When a terrain is chosen, the report should give the largest fill and cut. Without one, the report and document must stay byte-for-byte as they are.

Today Bauvorgaben carries only run settings such as BisFeld, the memory limit and the pre-run hook. Bauen has nothing to measure the road against, even though the window already reads a Gelaende for the drop buttons. I'll add an optional, non-owning pointer to the ground, defaulting to null. A pointer rather than a copy or an optional value keeps the default run cheap. It also makes "no terrain" mean exactly what it means now. The cost is that the caller must keep the ground alive for the whole run, and I'll note that on the field. Including model/Gelaende.h here is enough, since only a pointer is stored.

The "Go" path passes GelaendeBereit's result. An unreadable terrain becomes a warning there, not a failed document, because the document never holds the ground. The preview job must not touch a file on the window's thread, so it can't read the terrain there. It takes a copy of the ground that has already been read and points the Bauvorgaben at that copy. Bauen itself still needs the measuring code and the Laengsschnitt result, which I need to check.

Tests should pin three things. First, a null Boden leaves the report and document identical to what they are today. Second, with a ground set, the largest fill and cut appear in the report. Third, the pointer is never kept after Bauen returns.